The virtual device code parses raw USB descriptor bytes by hand. It walks the configuration descriptor to list interfaces and reads vendor, product and bcdDevice out of the device descriptor at fixed offsets. The project already has a shared descriptor parser, so this is a second, separate decoder that can drift from it and that skips the shared validation. Please make interface enumeration and the hotplug device identity come from the shared parser. The results should stay the same: only the first alternate setting of each interface is listed.

Today interfacesOf walks the configuration bytes itself. At each step it reads the length byte and stops if the length is under 2 or would run past the end of the buffer. It picks descriptors of type 4 that are at least 9 bytes long and have alternate setting byte 0. From each it pulls the number, class, subclass and protocol at offsets 2, 5, 6 and 7. hotplugRecords reads vendor, product and bcdDevice with a local word helper at offsets 8, 10 and 12, with no length check on the device descriptor at all. Both repeat what VHL2::DescriptorParser is for.

I'll have interfacesOf iterate DescriptorParser::parseInterfaces and keep the entries whose alternateSetting is 0, mapping number, interfaceClass, subClass and protocol into the triple. I'll add a comment saying the kernel lists the first alternate setting, because that filter is the part that is easy to lose. Then the anonymous namespace, the type constant and word can go. For the device identity, parseDeviceDescriptor returns something I call value() on, so it is probably an optional or expected. A malformed descriptor will then throw instead of reading out of bounds. I think that is acceptable, because descriptions are built internally, but callers should probably be checked.

I still need to confirm that parseInterfaces handles truncated or zero-length descriptors the way the old loop did, by stopping early and not throwing. I also need to check that it skips interface descriptors shorter than 9 bytes. Tests should cover several alternate settings, where only alt 0 is reported, plus a truncated trailing descriptor, and check that the vendor, product and bcdDevice in the hotplug records match the device descriptor.